Profile imports currently share the 4 MiB limit that captures and OpenAPI imports use. A sandbox the app saved or exported can easily be larger than that, and importing it back is then refused as too large, even though the app made the file itself. Profiles should be allowed to be as large as the engine keeps saved data, while capture and OpenAPI imports keep their current limit. The refusal message should state whichever limit actually applied.

Right now readFileOffThread always reads through readBoundedFile with MaxImportBytes. When a read fails as tooLarge, importRefusalMessage builds its "larger than the … MB import limit" text from that same constant. The path-level check in the import code, checkImportFile, also compares against MaxImportBytes, and refusalMessage words its tooLarge refusal by that same limit. So every import kind is held to 4 MiB, and a profile holds a whole saved project, which is the wrong size for it. I'll add a larger profile limit on EngineClient and give ImportKind a maxBytes field. ProfileImport sets it, and the other kinds fall back to MaxImportBytes. The limit then passes into checkImportFile, the refusal path, and readFileOffThread. readFileOffThread captures the limit for the background read and also carries it into the GUI-thread callback, so the message names the same limit the read enforced.

I could instead branch on kind inside readFileOffThread, or add a separate profile reader. Passing the number through is smaller and keeps a single place where refusals are worded. Callers that don't care about the limit keep default arguments, so notRegularFile messages and the existing capture paths don't change. The "MB" figure comes from integer division, which is exact for both 4 MiB and 64 MiB. The header comment on readFileOffThread still mentions MaxImportBytes and probably needs a fix. The other callers of readFileOffThread need a look so they pass the right limit. Tests should cover three cases: a profile just over 4 MiB is accepted, a profile over the profile limit is refused with that limit in the message, and a capture over 4 MiB is still refused with the 4 MB text.